The form-list JSON export repeats, line for line, the null-handle check, error reporting and buffer building that another JSON export already does for tables through a helper. The two exports should share that one behaviour, so they cannot drift apart when either one is touched.

Today ostrivel_form_list_json does the same things in order as the json_export helper in the tables file. It clears the last error and runs inside guarded. It rejects a null handle with "NULL document handle". It reports a failed list_form_fields through format_error, and otherwise copies the JSON into make_buffer. The helper lives in an anonymous namespace in that other file, so the forms export can't reach it. I'll move json_export into the shared ffi namespace and declare it in the internal header, which now needs error.hpp for Result. The forms export then becomes a captureless lambda that unwraps list_form_fields with OSTRIVEL_TRY and returns form_fields_to_json. The lambda has to stay captureless because json_export takes a plain function pointer.

I'm keeping the export name string the same, so guarded's reporting and any take_injected_failure hook keyed on it still match. Tests should confirm three things for the forms export: a null handle gives an empty buffer and that message, a failing document sets the formatted error, and a good document returns the same JSON as before. It's probably worth checking whether other exports repeat this pattern too.